When XmlLoadFile runs out of memory partway through building the imported tree, it reports the error but leaves the document, element and attribute nodes it had already created in the scene, half-built. I want a failed import like that to remove what it made, so a failure never leaves a partial tree behind. The error should say whether the cleanup succeeded. Separately, links between nodes that fail to be made should be counted and reported as an incomplete import, the same way lost names and values are.

Today doIt wraps only buildTree in a try/catch. On an exception it shows "Cannot import XML file ..." with describeCurrentException and returns kFailure, but every node created before the throw stays in the scene. buildTree returns a count of lost names and values. Failed links are only logged: addAttribute's status is ignored, and a failed addChild is just a log line. So the tree can look complete while it is actually disconnected. Anything thrown outside buildTree, for example while reading the flags, is not caught at all.

I'll move doIt's body into run and have doIt own a NodeTreeBuilder that outlives it. That way, when run throws, the catch-all can call builder.deleteCreated() and hand reportException a flag saying whether the scene was restored. For that to work, the builder has to remember every node as it is created, and buildTree takes the builder instead of returning a count. Rolling back through fModifier's own undo is not an option here: the node helpers run doIt themselves, so a separate modifier deletes the remembered nodes. deleteCreated is noexcept and reports false if any deletion fails, and reportException is noexcept too. The document node also has to be remembered in buildTree, which still needs a look. A test should force a bad_alloc mid-build and check that no nodes remain and the error states the restore result. It should also check that a failed link produces the "links between nodes were not made" message with a failing status.